Several test files each carry their own copy of the code that attaches a TIBDatabase to a test database file with the test password. Several also repeat the steps that create the sample databases with the test options. The copies have already drifted: one also sends user_name=SYSDBA and the others do not. The attach and sample-creation steps for tests should live in one shared place, and every test should use it. Then a change to the test login or sample settings is made once and behaves the same everywhere.

In this Speedups test file, a local Attach sets the database name and adds a password parameter built from kTestPassword. The Run helper and three tests call it. Other test files do the same thing inline or through a lambda. One of those lambdas, in SampleConversion, also adds user_name=SYSDBA. The ClientesRegistration and Fornecedores tests, along with SampleConversion, build a SampleData::TSampleOptions with ForcedWrites off and the test password, then call CreateSample. This is all copy and paste, and the login has already drifted between copies.

I'll put a LoginTo(db, path) and a CreateTestSample(dir) in a shared support header, TestFiles.h, and include it wherever they are needed. The existing support/Fixtures.h header is one place it could go. A separate header, though, keeps the file-and-login helpers apart from whatever Fixtures already holds. In this file I drop Attach and point Run and the three tests at LoginTo. The TableR helper, ClientesRegistration, Fornecedores and SampleConversion get the same treatment. The sample creation should keep ForcedWrites off and use the test password, as the copies do now.

I still need to settle one thing: whether LoginTo sends user_name=SYSDBA. Most callers never sent it, so they presumably rely on a default user. Sending it everywhere is probably harmless, but I have to check it against how the test server is set up. There is no new behaviour to test. The existing suites passing unchanged is what shows the shared helper logs in exactly as the old copies did. That covers the character-set, CHAR-column and bound-value conversions and the command-line sample runs.